Only one account can be tried when sending mail. If that account's server is unreachable or refuses the message, nothing else is tried. Users want an account to be able to name another account as a fallback, and then that one's fallback in turn, so mail still goes out through a backup server.

Today loadAccount loads the settings and hands back one Account chosen by findAccount. The settings parser is getting a "fallback" text key. The parser also checks that each fallback names an existing account and that following fallbacks never forms a loop, so a settings file that loads cleanly always gives a finite chain. The sender needs that whole ordered chain, so I'm adding loadAccountChain. It pushes copies of the named account and then each fallback until one has an empty fallback, and it returns any load or lookup error. Because the parser has already ruled out loops, I don't need a visited set here. I also copy each Account rather than keep pointers, since the Settings object is local and goes away when the function returns.

The callers that send still need to be changed to walk the chain, and that needs a look. Tests should cover a chain of two or three accounts in order, an account with no fallback giving a one-element chain, and a missing account name giving an error with an empty chain. The parser tests should cover an unknown fallback target and the "fallback loop" message.